Every method's docstring begins with a hand-written text signature such as "load_entrypoint($self, group)\n--\n\n" that has to match the argument spec declared separately in C++. The two drift apart easily, so inspect.signature and help() can show the wrong parameters. The signature header should come from the declared argument spec. The human-written description should stay exactly as it is.

In the loader's method table, the docstring for load_entrypoint is a single string literal. It starts with the __text_signature__ header "load_entrypoint($self, group)\n--\n\n" and then gives the prose description. The real parameters are already declared in sig_load_entrypoint, which is what vo::method uses to parse the fastcall arguments. The header therefore restates the parameter list by hand, and nothing checks that it agrees with sig_load_entrypoint. The same pattern appears in the expansion methods and in the Arbel example, and those get the same treatment.

I am handing the prose to sig_load_entrypoint.doc(...) and letting the signature object build the "name($self, ...)\n--\n\n" prefix. This depends on the helper being constexpr, or at least producing storage that lives long enough, because PyMethodDef keeps the pointer. The helper also has to render the method's receiver correctly. An instance method needs $self, a METH_CLASS method like _missing_env_vars needs $cls, and a METH_STATIC method needs no receiver at all. I still need to check how doc() tells these cases apart. Keyword-only markers and defaults, such as section and key in _expand_cfg_value, must come out the same as before. Tests should assert the exact __text_signature__ and __doc__ of each method.